When the tool opens a real disk on Linux or another POSIX system, it cannot tell what logical sector size the disk uses. It only knows the disk's size in bytes. That is not enough for GUID partition tables. On a 4096-byte-sector disk the GPT header sits at byte 4096, not at byte 512, so the partition walk cannot find the table reliably. The POSIX device opener should report the sector size the kernel gives for a block device. It should report "unknown" for plain image files, which carry no such field.

Today the POSIX opener checks the file's mode. For a block device it asks BLKGETSIZE64 for the size in bytes. For a regular file it uses st_size, and it refuses directories. It then builds a PosixBlockDevice that holds only the descriptor and that size. The BlockDevice interface now has a virtual LogicalSectorSize() that returns 0 by default. SectorReader passes that value up so the partition walk can work out the GPT sector size, which probably lands in gptSectorSize in the walk outcome. The POSIX device does not override it yet, so a real disk always reports 0, the same as an image.

The fix is to store a sector size in PosixBlockDevice, pass it in through the constructor, and return it from the override. In the S_ISBLK branch I will ask BLKSSZGET, which returns an int. I will take the value only when the ioctl succeeds and the value is positive. Anything else leaves it at 0, which means "unknown", the same meaning the interface gives. Regular files keep 0 on purpose: an image has no field for this, and the caller should guess rather than trust a made-up 512. I considered using BLKPBSZGET, which gives the physical size, but that is the wrong quantity. GPT offsets are laid out in logical sectors. I will leave KnownUnreadable and HasUnreadMap alone, because their defaults already describe a disk correctly.

This code can't run in an ordinary test without a real block device, so the POSIX opener can't be unit-tested this way. The fault device gains SetLogicalSectorSize, and its opener wrapper forwards LogicalSectorSize. That lets tests set 4096 and check that SectorReader::LogicalSectorSize reports it. A test should also confirm that 0 means unknown and that the walk then falls back to probing. For the POSIX side itself, the check that matters is that opening a regular file still reports 0.